The currency entry window is only ever tested with the test session logged in as the supervisor. That says nothing about whether an ordinary clerk can use it. We want a test showing that a clerk who holds only the currency-list rights (new, edit, view) can add a currency through the window. The database should stamp the clerk as the one who made it, and no message should appear. If the clerk's edit right is later withdrawn, an edit the window lets through anyway should be refused by the database. The clerk should see the permission message, and the stored row should stay unchanged.

Today the CurrencyEntryWindow tests run through KvTestSession, whose connections act as the supervisor. So every save succeeds no matter what rights a real user would hold. The session is gaining actAs, which creates a user with a level and per-program 12-flag rights, logs that user in, and points the program's connections at the new token. The setup statements (exec, rows, scalar) stay with the supervisor. That lets me add a test in this file that drives Tfrm_zdtl hosting Tfrm_zcurdtl as a clerk holding "YYYNNYNNNNNN" on ZCURMAS.

The first half inserts "usd" with description "美元" by pressing Ctrl+Return. It expects result 1 and an empty ui.shown. It then reads ML_CUR as the supervisor and expects the ID upper-cased to USD, the description kept, and FIRSTSTAFF and LASTSTAFF both set to CLERK. Those stamps name the clerk, but actAs sets both the clerk's login and the client-side user code, so this cannot tell which of the two the stamps come from. For the second half I clear FUNCTION3 on the clerk's ML_SECU row directly rather than rebuilding the session. This also checks that the server reads the rights on each request and does not cache them at login. The window still opens in doEdit, because the client was handed that mode. So the refusal has to come from the database.

One edge case is that after the refused save the window probably asks whether to discard the change, and may stay open. So I set ui.answer to Yes and press Escape only if the host is still visible. That keeps ExecuteWith from hanging. The test expects exactly one message, "权限不足: 您没有修改 [ML_CUR] 的权限, 请联系系统管理员!", and expects the description to remain "美元". Similar tests for stock-in, sales and security grants go into their own files.